The graph control checks the sample count at the wrong moment. Setting the evaluation interval is refused with an overflow when the grid at the current density would exceed 16 bits, even though setting the interval samples nothing. A score window that sets a large interval first and a coarser density afterwards therefore fails. The count should be checked only where sampling actually happens, using the values in force at that moment. The sample store should also be bounded across all functions, so that many functions with long grids fail with an out-of-memory error instead of exhausting memory.

Today `validateSamples` computes floor(span/density)+1 and runs it through `checkedInt16`. `setFuncEvalInterval` and `setFuncEvalDensity` both call it. `sampleGrid` repeats the same count for the evaluation interval and fails with DivisionByZero below two samples. Because the interval setter checks the count against the old density, ordering matters to the host. With density 0.2, an interval up to 10000 is refused, even though the density of 1 that follows would make 10001 samples. The check belongs where samples are made: `makeFunction`, `reloadFunctions`, `setSpecialValue`, and a density change outside batch mode, which samples at once.

I'll fold the counting into a single `countSamples(lo, hi, density, functions)` and have `sampleGrid` call it with the current values. Separately, there is no bound on functions × samples. A store of 128 functions of 32767 samples is about 100 MB, so I'll refuse anything above that product with an OutOfMemory error before allocating. `checkStoreSize` does that, clamping a negative function count to zero. `makeFunction` passes `m_noFunctions`. `reloadFunctions` passes max(1, m_noFunctions), matching what it allocates. `setSpecialValue` checks the store at n+1 with the current number of sample vectors, after the 16-bit check. I'm leaving the check out of the setters rather than making them lenient in some other way: only the sampler knows the final values.

Elsewhere, `setFuncEvalInterval` drops its check entirely. `setFuncEvalDensity` checks only when not silent. Ending batch mode must still lay out the plot when reloading is refused, and then report the error. `loadProperties` should keep drawing and record the first error. The `bad_alloc` catch in `invoke` should return the named error constant for 7 rather than the literal. The header declarations change to match.

Tests should pin down several things. An interval of 32767 is accepted, but MakeFunction and ReloadFunctions then return Overflow and leave the samples and the sink untouched. The score-window order of interval first, then density, succeeds. A non-silent density giving too many samples is refused with the value unchanged. Inside a batch only the final values count. Ending a batch with bad values returns Overflow but still relays out the axes. The interface overflow case list loses the interval entry. A memory test that many functions are refused without a large resident peak would also be worthwhile.